Some format readers take the raw song bytes while others read through the shared windowed reader over the file, and that reader's name, built around "views", does not say what it is: one window onto the file that the readers share. The ID3v2 reader and its callers (AIFF, DSF, MPEG audio, tail tags) should take this shared window under a clearer name. FLAC, Ogg, MP4 and ASF should be handed the same window rather than the bytes. Behaviour and tag output must not change.

Today `ReadId3v2Tag` takes a `SongViews&` named `views`, reads the 10-byte header through `views.Read`, and builds a `TagStream` over the frames. `TagStream` keeps a `SongViews&` member and refills its `chunk_` with `ReadSome(position, length, wanted)`, asking for at least `length` and up to the larger of `length` and `ChunkFrom(position_)` bytes, or falls back to `Read` when peeking ahead. The frame range is capped by `std::min({frames_end, limit, views.size()})`. The dispatcher builds `SongViews views(bytes)` and passes it to RIFF, AIFF, DSF, tail tags and MPEG audio, but gives FLAC, Ogg, MP4 and ASF the raw `SongBytes` instead. So there are two ways into the file, and the type's name hides that it is a single window callers share.

I want one type, `SongWindow`, declared in `tags/song_window.h`, and I want every reader to take it. The parameter is called `file`, which reads naturally at call sites such as `file.Read(offset, kId3v2HeaderSize)` and `file.size()`. Another option is to keep the old name and only route FLAC, Ogg, MP4 and ASF through it. That would leave the misleading name in every signature, so I would rather rename now while I am touching all the readers anyway. Inside `TagStream` the member becomes `file_`. The reads it makes stay exactly the same: the same positions, minimum lengths and chunk sizes. Unsynchronised handling and the early return for compressed 2.2 tags are left alone.

The rename spreads across files. The ID3v2 header has to include the new header and change its declaration. `ReadLeadingTags`, `ReadDsfTags`, `ReadAiffTags`, `ConfirmedFrame` and `MpegAudioSeconds` move to the new type. The dispatcher constructs `SongWindow file(bytes)` and passes `file` to every reader, so the FLAC, Ogg, MP4 and ASF signatures must change too, along with whatever raw-byte access they do internally. RIFF and tail tags need the same treatment. Any include of the old header left anywhere has to go, or the build breaks.

Nothing here should change behaviour, so the existing tag tests are the main check. A test should pin down that one window read from the start of the file can serve the leading ID3v2 tags and then a FLAC or Ogg stream after them, giving the same fields as before. It should also cover AIFF and DSF files with embedded ID3 tags. For MP3 files, the computed seconds should be unchanged.